The template check can only see a template's text as one lump of body and tables, and only after open() has accepted every tracked change the template was saved with and switched change recording off. It cannot say whether a tag sits in a header, frame, shape or note, and it never learns that the template had change recording on or pending changes, so a tag that reads differently once changes are accepted or rejected goes unnoticed. The check should get the text split by kind of part and, on request, what the saved changes looked like, without slowing normal export.

Today open() turns off RecordChanges on the loaded copy without reading it first. If the redlines collection has elements, it accepts them all, so a tag split by a tracked change reads as one. That suits generation, but every trace of the template as saved is lost before anyone can look. ReadDocumentText also folds body and tables into one string, and the interface has no way to ask for headers, frames, shapes or notes apart, even though ReplaceTags reaches all of them.

So what the check needs has to be captured inside open(), before acceptance. I'll add a flag, off by default, set by watchChanges. open() resets the noted changes on every call. When the flag is on, it reads RecordChanges into the recording field just before setting it to false. Because that read happens before the early return taken when there are no redlines, a template saved with recording on and no changes still reports recording. Only when redlines exist and the flag is on does noteTrackedChanges run, still inside open()'s step, so its failures get the same handling. I don't want a second load or a separate pass, and export leaves the flag off, so it does no extra reads.

For the two readings I walk text portions rather than the redlines collection. Portions come in document order, so I can build the rejected and accepted strings in one walk. A Redline portion carries IsStart, IsCollapsed and RedlineType. I skip collapsed ones and keep one depth for Insert and one for Delete. Other change kinds change no text, so they move neither depth. Text goes into the rejected string only when no insert is open, and into the accepted string only when no delete is open. The depths carry across paragraphs, since a change may run over several, and they are clamped at zero so a stray end cannot push them negative. One limit to keep in mind: read() resets the depths at the start of every text, including each table cell it recurses into. A change that runs from a paragraph into a table is therefore cut at the cell. I accept that for now. If no redline portion turns up at all, both strings stay empty, as the header comment promises. Shapes are left out here because their text records no changes.

ReadPartTexts and noteTrackedChanges both need every text other than the body. I'll put them in one helper, otherPartTexts, instead of repeating the gathering. It reuses collectHeaderTexts and collectShapeTexts, reads frames through XTextFramesSupplier, and reads footnotes and endnotes through their suppliers, tagging each text with its DocumentPart. A flag decides whether shapes are included. ReadPartTexts splits body paragraphs from table cells and returns one entry per kind, in enum order, ending paragraphs with CR.

Other files change with this. The DocumentPart enum and the TrackedChanges struct go in the interface header. There, ReadPartTexts defaults to all-body and the two change hooks default to no-ops, so other sessions keep working. The template check itself still needs wiring to call watchChanges(true) before open() and to read trackedChanges() afterwards. That caller needs a look.

Tests should cover these cases. A template with recording on and no redlines reports recording true and empty texts. An insertion and a deletion spanning two paragraphs yield the right rejected and accepted strings. Format-only changes leave both readings alike. With watchChanges off, nothing is noted. A second open() clears the previous result. ReadPartTexts puts a tag in a header, frame, footnote or table cell under the right kind.